Several modules each carry their own copy of the rule "a cursor position outside the screen counts as 0, each coordinate on its own", with their own small point types. This file's placement helper is one copy. The rule should live in one shared place, so the copies cannot drift apart, and behaviour must stay the same.

Today `origin` here returns the cursor when `at_cursor` is set and zero otherwise. It resets x to 0 if it falls outside `[0, width)`, and y to 0 if it falls outside `[0, height)`, each independently, and it uses a private `Origin` struct. `placed_rows` uses that point to cut `height` with an `int64_t` sum so the add cannot overflow. The rectangle helpers are moving from the effects namespace into a host-level `area.h` under `qv`. There, `clipped_area` gets the cursor point from a shared helper. I will reuse that helper for the cursor case and return a default `Point` for the non-cursor case. This file then stops owning a point type.

I still need to check two things. First, that the shared helper really clamps the screen's own cursor per coordinate, exactly as the old code did. Second, that `Point{}` value-initialises both fields to 0. The JPEG target drops its own `clamped_origin` copy in the same way, the compose files drop their `Place` copies for the shared `inside_or_zero`, and any include of the old effects header needs updating. A test should cover these cases:
- x out of range while y is valid, which keeps y;
- `at_cursor` false, which gives row 0;
- a large `height`, which is cut to `screen.height - y`.